The picture generator only writes one size of each picture: the 100×100 application icon, the 72×66 dialog logo, and the three 399×215 notice bitmaps. On high-density screens with a device pixel ratio of 2, these pictures get scaled up and look blurry. The desktop icon theme also has no icons at its standard sizes.

The generator should also write a twice-size version of every picture, named with an "@2x" suffix before the extension. It should also write the desktop icon at each hicolor theme size. Every version should be drawn from the same shapes, so they all match the 1x picture.

Today each drawing function creates a fixed-size QImage and opens a QPainter on it with antialiasing. It paints in pixel coordinates. Ground fills image.rect() with the charcoal gradient and the soft radial light, then adds the honeycombs and the purple accent line. ErrorPicture and SuccessPicture start from Ground and paint their badge on it. Logo and Icon fill their images and paint the mark. main calls each function once and saves the result under a literal file name.

Everything is already vector shapes with no text, so a bigger picture needs no new artwork. I only need to draw the same shapes at a scale. I'll give each function a scale parameter. The image becomes qRound(width * scale) by qRound(height * scale), and the painter is scaled by the same factor. That way all the existing coordinates, such as kBadgeCentre, the tile rect and the radii, stay in 1x units. A one-pixel accent line at 1x then becomes two pixels at 2x, which is the intent, and the file comment should say so. One catch: Ground currently fills image.rect(), and under a scaled painter that would be the wrong size. So I'll carry the 1x rectangle alongside the image, in a small Canvas struct, and fill that rectangle instead. The shared painter setup goes into a Begin helper that starts the painter, turns on antialiasing and applies the scale.

I considered setting a device pixel ratio on the image and letting Qt map the coordinates, as the screenshot code elsewhere now does. But the 2x files are loaded by path with "@2x" inserted, and the loader sets the ratio itself. An explicit painter scale keeps the saved pixels predictable and carries no metadata into the file. It also handles non-integer scales cleanly, which the icon sizes need.

Because Ground returns its image, ErrorPicture and SuccessPicture now paint on an image that is already at the right size. They just begin a new painter with the same scale. Since I construct the painter with begin instead of the constructor, I should end it explicitly before returning the image. That makes the point where painting finishes clear.

For the hicolor icons I draw Icon at size / 100.0 for sizes 16, 24, 32, 48, 64, 128, 256 and 512. At 16, 24, 32, 48 and 64 the scale is below one, which is fine. The image size is rounded, and 100 × size / 100 comes out exactly at the theme size. Save needs to take a std::string so I can build names like "hicolor_" plus the size. In main, a small table of name, extension, draw function and opacity replaces the chain of calls. Each entry is saved at 1.0 and at 2.0, with "@2x" placed before the extension, because that is the position the picture loader expects. The bitmaps still convert to RGB888, and the icon keeps its alpha. The short-circuiting ok makes the generator stop at the first failed write, as it did before.

A test should check that each @2x file is exactly twice the 1x dimensions, and that each hicolor_n.png is n×n with alpha. Downscaling a 2x picture by half should come out close to the 1x one. That would catch a forgotten painter scale, which would leave the Ground gradient covering only the top-left quarter.